The button row at the top of the two formula pages ("Kalkulation Glas" and "Kalkulation Beschichtungen") is a single fixed row. When the main window is on a small screen (1024 x 768), the coating page has more buttons than fit across its width, especially in French. Either the page demands more width than the screen has, or the button captions get cut. The row should continue onto a further line when the page is narrow, so that every caption stays whole. The calculation page should also stay within the room a 1024-wide window gives it, whichever tab is shown.

Today FormulaTabsPage builds PanelButtons with a QHBoxLayout. AddButton appends each button to it. FinishButtons then adds the check box "Register mehrzeilig anzeigen", a stretch, and the hidden explanation button. A horizontal box layout adds up its items' minimum widths to get its own minimum. So the page's minimum width is the sum of all button widths plus spacing. The coating page carries more buttons than the lens page, and longer captions in French push that sum past the room a 1024-wide window offers. Either the window grows past the screen, or Qt squeezes the buttons and the captions are clipped.

What I want is a flow: controls sit side by side at their own sizeHint width and wrap into a new row when the next one would pass the right edge. Qt has no such layout built in, so I write a small QLayout subclass in an anonymous namespace in this file, since only this page uses it. I considered a grid with a fixed column count, but that wastes room on wide windows and still can't know where French captions need to break. Splitting the buttons into two hard-coded rows has the same problem.

The layout's minimumSize is the widest single control plus margins. That is what lets the page shrink. Its sizeHint is everything in one row, so a wide window keeps today's look. It must report hasHeightForWidth so the parent gives it the extra height once it wraps. heightForWidth and setGeometry share one Arrange routine, which either only measures or also places. Every row gets the height of the tallest control, and each item is centred vertically inside its row. This keeps the check box aligned with the buttons, as the box layout's vertical centring did. Items that report isEmpty, such as the hidden explanation button, are skipped, so they neither take a slot nor force a wrap. A control is never wrapped when it is first in its row, so a control wider than the room still gets placed rather than looping. The gap comes from spacing(), or from the style's horizontal layout spacing when spacing() is unset. The destructor deletes the items it owns.

The stretch in FinishButtons has to go. In a flow it would be an item of odd size and means nothing. Left alignment is already what the flow does. The header has to change too: fButtonRow becomes a plain QLayout*, the forward declaration changes to QLayout, and the comments on the class and on FinishButtons should mention the wrapping and drop the stretch. Whatever else calls methods on fButtonRow only uses addWidget, which QLayout offers, though I should check for any box-specific calls. The slider frame's own minimum width is probably a separate factor in the page's width. It should follow its captions, clamped between its old 105 and its maximum.

A test should build the calculation page of the formula tool in a plain window resized to 1024 x 705, for German and French. It should check that the page's minimumSizeHint width is at most 1000 and that the existing layout fault check reports nothing. Then it should switch to each main tab and count the distinct vertical centres of the visible direct children of PanelButtons. That is one row for the lens page and two for the coating page, and every child lies inside the panel's rect. Counting centres works because each row centres its items on the same line. The test must restore GlobalActiveLanguage afterwards.